When qx2qx1 is killed in the middle of a large map, its fixed temporary file "tymcz.$$$" stays in the output directory. Other programs can see it while it is being written, and the next run has to convert over it. SIGHUP is not treated as a cancel, and every cancel exits with 130 whatever signal caused it. What is wanted: a map that is being written should never be visible, and a killed run should leave nothing at all behind. SIGHUP should cancel the same way Ctrl-C and SIGTERM do, and the exit status should be 128 plus the signal's number, so scripts can tell which signal ended the run.

Today the killed-run test waits for `out_/tymcz.$$$` to reach 16 blocks by calling stat on that name. It then sends SIGKILL and checks that the directory holds exactly the old `big.map` plus the stale temporary file. The cancel test expects status 130 for both SIGINT and SIGTERM. That matches the current behaviour: the temporary file has a name the whole time, so a kill that gives the process no chance to clean up leaves the file behind. The help footer even names the file.

The cause is that the temporary file is created with a name. A signal handler cannot help with SIGKILL, and adding more cleanup paths only covers the signals we catch. So I want the temporary file to have no directory entry while it is written. On Linux such a file shows in `/proc/PID/fd` as "DIR/#INODE (deleted)". It only gets a name when it is moved over the destination in one step. If the process dies before that, the kernel drops the file and nothing remains. This is better than a randomised name or a cleanup pass at startup, because either of those still leaves debris after a kill and still exposes a partial map to anyone listing DIR.

The test can no longer look the file up by name. Instead it reads the child's `/proc/PID/fd` entries. For each entry it calls readlink with an explicit length, since readlink does not null-terminate. It keeps only links that start with the output directory plus "/" and end in " (deleted)", and takes the largest size it finds through stat on the fd link. The "/" keeps a sibling directory that shares the prefix from matching. The "." and ".." entries fail readlink and are skipped. If the process has already gone, opendir fails and the size is 0, so the existing checks for a stopped process and the 20-second deadline still report the failure. While the file grows, the test also asserts that `listNames(out_)` is only `big.map`, which pins down that nothing is visible during the run.

The killed case becomes a parameterised suite over SIGKILL, SIGUSR1 and SIGALRM. These are signals the program does not handle, whose default action ends the process at once. For each one, the test expects the process not to have exited normally and the status to equal the signal. Afterwards only the old map may remain, with its old bytes, and the next run must still convert. Test names come from `sigabbrev_np`, which also replaces the hand-written "Sigint"/"Sigterm" lambda in the cancel suite.

The cancel suite gains SIGHUP and expects `128 + GetParam()` rather than a fixed 130. That makes 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The empty standard error and the report lines stay as they are. The program has to change to match: it needs to install a SIGHUP handler alongside the other two and to compute the exit status from the signal. The help footer must describe the unnamed temporary file and the new status codes. The separate interrupt test needs the same SIGHUP case and must stop expecting "out/tymcz.$$$" to exist while the pass runs.

One thing to keep in mind is that the file-system layer has to create the unnamed file in DIR itself, not in /tmp. Otherwise linking it into place would cross file systems and the test's directory prefix would not match. That layer also needs to keep the rights of the map being replaced, which its new helpers suggest it does. Since the directory is now created only when the first map is about to be written, I should check that the waiting loop still tolerates `out_` not existing for a moment.